The fuzz target that parses effect tags and feeds them to the effect-line handler builds each effect line (a "command" string plus every attribute under "param") with a private helper. Other fuzz targets now need the same lines, for example to push out-of-range numbers into effect parameters. That helper should be shared so all targets build tags the way the player writes them into a page.

Right now this fuzzer defines, in an anonymous namespace, a Set helper that creates a string item under a path and sets its value. It also defines EffectLine, which makes a GearCDBNode, writes tag.name as "command", and copies each attribute under a "param" child. The loop calls EffectLine for every parsed ScEffectTag, then runs EffectCommand twice on it, once with true and once with false. The effect code elsewhere is starting to hold numbers within limits as it reads them. A fuzzer aimed at those parameters would need exactly this construction, and a second private copy could drift from the page layout the player uses. So I am moving both helpers into a shared header, effect_line.h, in a fuzz_support namespace, and calling fuzz_support::EffectLine here.

The header has to bring in the config node declarations. This file still creates the page as a GearCDBNode, so once I drop the cdb_node.h include here, it probably relies on the header for that. Set stays an internal detail of the header. The behaviour must stay identical: a null node is skipped, and attributes with empty values are still written. The fuzzer should behave the same on its corpus. Beyond compiling and running the existing corpus, no new test is needed for this move.